On Windows, a project named on the command line whose path has accented or other non-ASCII characters fails to open, or opens under a garbled path. Later saves then go to the wrong name. Clicking a link in the interface also sends it through the file opener, which is meant for files, not web links, and the splash-skip environment check reads the variable in a way that is not portable. Paths and links should behave correctly on both Linux and Windows.

At start-up the app makes a std::filesystem::path straight from the argument string in two places. The first is when load_project_argument reads the file. The second is when it stores app.project_path from args[1]. On Windows a path built from a std::string reads the bytes in the local code page, so an accented UTF-8 name turns into a different file name. The platform header now deletes the read_file and write_file_atomic overloads that take text. That means the read_file call in load_project_argument would no longer compile once the header changes, since it converts the string implicitly. The fix is to build both paths with platform::path_from_utf8, so the path read and the path kept for later saves are the same. I considered std::filesystem::u8path, but it is deprecated, and the platform layer is meant to be the one place that knows each system's form.

The URL opener currently wraps the link in std::string and hands it to open_with_default_program as a path. On Windows that garbles it the same way and treats a link as a file. The dialogs header now has open_url taking a string_view, so I pass the url to it directly. std::getenv for CORVANE_NO_SPLASH becomes platform::getenv_text to match how the rest of the app reads the environment. Only whether the variable is set matters here. Tests should cover opening an accented project from the argument and checking that project_path round-trips through path_utf8.